The loopback bus that stands in for real hardware in our tests has grown more code than the tests use. It has entry points nobody calls, per-device switches for staying silent that no longer earn their place, and the same request-matching logic written out twice. Small statements are also spread over more lines than they need. I want this fake trimmed so it is short and easy to read: a scripted device always answers pings and item requests, and everything the remaining tests rely on behaves exactly as before. Test support code should be simple enough to trust at a glance.

Today schedule_answers handles each command in its own branch. A ping (0x40) is answered only when dev.answers_pings is set. The reply is 0x80 followed by the low and high bytes of model_code and then of firmware_word, and it is built with four push_back calls after 0x80. An item request (0x0F) is answered only when dev.answers_items is set. It walks the requested codes after the command byte and appends each code found in dev.items along with its word. The parameter branch (0x0C), when no canned parameter_answer is scripted, does the same walk over dev.parameters after writing 0x83. These two loops differ only in the map they read.

I want one local lambda, entries, that takes a map and returns the found codes with their words, in request order. The item branch uses it directly. The parameter branch uses it and then puts 0x83 at the front, which gives the same bytes as before. The ping reply becomes a single braced list that uses a small byte helper for the shifts. It keeps the same byte order, so that stays little-endian. I am dropping the answers_pings and answers_items checks, which makes every scripted device answer pings and item requests. This is a real change in behaviour, not just a cleanup. Before I make it, I need to search the tests for anything that clears those flags to simulate silence. The fields probably go away from ScriptedDevice in the header too. answers_parameters stays, so a silent parameter request can still be scripted. The empty-answer rule for items stays: if none of the requested codes is known, nothing is queued. That is how the item time-out paths stay testable.

remove_device and has_callback appear to be unused. I'll delete them and check that nothing in the test tree still calls them. The shared test helpers are shrinking in the same pass. sent_ids and hex_word go, and the old sequence inbox is replaced by a generic Inbox wait. So the fake's public surface should shrink along with them.

The rest is rewriting without changing behaviour. send_OXL merges its two early returns into one condition. check_outgoing_message is still evaluated first, so the validation side of that call still happens when the bus is disconnected. deliver builds the copy inline in the callback call. In worker, I read pending_.begin()->first twice instead of caching it. That is fine because the lock is held and the map cannot change between the two reads. wait_until still wakes at the earliest due time. swallowed_ is incremented with a conditional expression. registered_ids takes a unique_lock and unlocks it by hand before sorting, so the sort still runs outside callbacks_mutex, as it did with the inner scope.

One edge case is the parameter path when the requested codes are all unknown. entries returns empty, the 0x83 prefix is added, and a one-byte reply is queued, which matches the old result. Another is a ping to a device whose model_code has a non-zero high byte. The shift in the byte helper must still cut to eight bits, and the static_cast inside it handles that.

Tests should pin down a few things. A ping reply has exactly the five bytes in little-endian order. An item answer lists only the known codes, in request order, with reply flag 1, and a request with no known codes gets no reply at all. A parameter answer starts with 0x83, while a scripted parameter_answer is passed through unchanged. The existing request tests that wait for answers, or for time-outs against a delayed device, should pass without edits apart from the ones that no longer use the removed switches.